When schema synchronization finds an existing column whose name differs from the defined one only in letter case, the change log reports it as a newly added column. That misleads anyone reading the log. It should say the column was renamed, because its data is kept under the defined name.

In SynchronizeDataSchema, when a defined field is missing, the code runs ALTER TABLE … ADD COLUMN and always records msgColumnAdded with the table and field name. There is also the case where the table already has a column that matches the definition except for letter case. The existing test shows that the column then ends up under the defined name with its data intact. So it is really a rename, yet the log calls it an addition. The fix is to check the table's existing columns for a case-insensitive name match. If one exists, I record msgColumnRenamed; otherwise msgColumnAdded. The SQL that runs stays the same, and only the message changes.

I use std::any_of over columns with QString::compare and Qt::CaseInsensitive. This is simpler than reworking the state detection, and the SQL path is the same either way. The msgColumnRenamed key probably needs entries in the translation catalogue. A test should pin down that the ITEMS/LABEL case produces "Colonne ITEMS.LABEL renommée".